The fiber-building class keeps `m_Room`, the total-capacity count, as a data member. It is only a sizing value for reserving output buffers during setup, so it stays on the object longer than it is needed. The class should drop this state while producing exactly the same output.

Right now the setup routine sums the lengths into `total`, stores it in `m_Room`, and then uses it three ways inside the try block. It reserves `3 * m_Room` entries in `m_Out.points`. It reserves `m_Room` in `m_Out.identity32`, but only when the value is at or below `std::numeric_limits<Id32>::max()`. It also reserves `m_Room` in `m_Colors`. As a member, the value outlives that one use, and anyone reading the class would assume later stages depend on it. That makes the object's state harder to reason about, and it leaves a stale number around if setup runs again.

I plan to compute the value as a `const size_t` local right where `total` is known, and delete the member. The casts and the `Id32` limit check stay exactly as they are, so the reservations are unchanged. Before removing the member I still need to confirm that no other method reads `m_Room`. The compiler will catch any that do. A test should only pin down that the points, identities and colors produced are identical to before, including input whose total crosses the `Id32` limit.